The GIF decoder takes no notice of how large an image the caller is willing to handle. A GIF can declare a first frame far wider than its logical screen. For an interlaced frame, the decoder then reserves memory for the full frame width on every visible row. Even a non-interlaced frame of that kind makes it decode huge rows that are thrown away. The decoder should respect the caller's size and work-memory limits the way the other formats are meant to. It should report an oversized frame as an image-size error, and once a read has failed it should stay failed.

Today GifDecoder finds the first frame lazily from ReadRow. It paints the frame's indices into a white row of screen width. PaintIndices already clips the frame to the screen horizontally, and ReadInterlaced only keeps rows up to visibleRows_. The comment there claims a forged frame size cannot ask for more memory than the screen. That holds for rows but not for columns: whole_ is sized frameWidth_ times visibleRows_, so a frame declared thousands of times wider than the screen is paid for in full on every visible row. Nothing compares any of this with what the caller can afford, because the decoder is built with no limits at all.

The decoder now takes the caller's ImageLimits and keeps a copy, just as the PNG and JPEG decoders now do. OpenGifDecoder takes the limits, and OpenImageDecoder passes them through. OpenImageDecoder already checks the screen size against the limits, so what is left here is the frame. I add a VisibleWidth helper that gives the number of frame columns on the screen, which is zero when left_ is past the screen width. PaintIndices uses it in place of its own copy of that calculation. The interlaced buffer becomes VisibleWidth times visibleRows_, and before it is allocated its size is checked against limits_.workBytes. giflib still has to be handed a full frameWidth_ line, so each interlaced row is decoded into line_ and only its visible prefix is copied into whole_. The stride when reading back in ReadRow must change to match. The simpler option is to keep decoding into whole_ directly, but that only works if whole_ keeps the full frame width, and the full width is the cost I am removing.

Clipping fixes memory but not time. giflib decodes every frame row at full frameWidth_ however little of it shows, and line_ is probably still sized to the frame width. So FindFrame refuses a frame whose width exceeds limits_.maxWidth. The bar is maxWidth rather than the screen width because a frame somewhat wider than its screen is legal and occurs in real files. A frame wider than anything the caller would take, though, only burns time. Refusals go through a small Refuse helper that records PRT_ERR_IMAGE_SIZE in error_ and returns false. That lets the caller tell "too large" apart from a broken file.

The failure path in ReadRow needs attention too. If FindFrame fails, frameFound_ stays false, and the next ReadRow would call FindFrame again. That second call resumes reading records from wherever giflib stopped, and it might pick up some later frame or fail for a different reason. I add a broken_ flag that is set when FindFrame fails and checked first in ReadRow, so a failed decoder keeps returning false. The error recorded the first time also stays in place.

Edge cases to keep in mind: a frame entirely to the right of the screen gives a visible width of zero, and a frame starting below the screen gives zero visible rows. In both cases the product against workBytes is trivially within the limit, but the whole frame must still be read so the stream stays consistent. The maxWidth comparison casts desc.Width to uint32_t. That is only sound because negative and zero widths are already rejected just before it.

Tests should pin down several cases. An interlaced frame wider than the screen, with a nonzero left offset, must paint the same pixels as before. A frame wider than maxWidth must fail with PRT_ERR_IMAGE_SIZE, whether or not it is interlaced. An interlaced frame whose visible area exceeds workBytes must fail the same way. After any of these failures, further ReadRow calls must keep returning false without changing the reported error.